Exported text files are hard to read outside the program. A nickname that fits Windows-1252 is saved in that legacy encoding, so the French accents in the template ("à", "créé") show up garbled in terminals and most editors. A nickname outside that range (Cyrillic, emoji) is saved as UTF-8 with a byte-order mark, which many tools display as stray characters. Every export should be plain UTF-8 with no byte-order mark, whatever the nickname. The existing CRLF line layout should stay exactly as it is.

Today `writeExport` hands the lines to `textfile::writeLines`. Judging by the current tests, that writer chooses the encoding from the content. Text that fits the legacy code page comes out byte-for-byte as Latin-1, which is why the main-editor layout test compares against `expected.toLatin1()`. Anything wider, like the "Жека😀" nickname, comes out as UTF-8 with an EF BB BF prefix. That suits the program reading its own files back, but exports are meant for people. I won't change `writeLines`, because other callers probably rely on that round-trip behaviour. Instead I'll have `writeExport` join the lines itself with `textfile::joinLines`, encode the result with `toUtf8()`, and write the raw bytes through `textfile::writeAll`. The error reporting stays the same: an empty path still fails and fills `error`.

Several tests need to follow. The byte-for-byte layout test should expect `toUtf8()`, which still includes the CRLF separators and the product-site line. The non-1252 nickname test should be renamed to say any nickname is written as UTF-8 without a BOM. It should assert that the file does not start with EF BB BF, and it should compare the raw file bytes to the joined lines in UTF-8. Comparing through `readLines` could hide an encoding guess, so the raw bytes are the stronger check. The multi-line test's CRLF check should keep passing as it is.